The TCP tests for KVNetworkPipe each set up their loop-back connection by hand. Every one repeats the same steps: listen on a server, build a pipe toward its port, open it, wait for the connection and take the peer socket. The large-write test also carries its own timed read loop to collect what the peer receives. This repetition makes the tests long and easy to get subtly different. I want the TCP connection set up in one shared place and the peer's bytes collected the same way as elsewhere in the file, with no change to what each test checks.

Right now tcpWriteLeavesBeforeTheLoopTurns and tcpWritesMoreThanTheSystemTakesInOrder both open with the same block. They make a QTcpServer listening on kLoopback at port 0 and construct a KVNetworkPipe named "Laser" pointing at server.serverPort() with TcpSocket and 50. They then open it, QTRY_VERIFY until the server has a pending connection, and wrap nextPendingConnection in a unique_ptr. The second test also has a loop driven by QElapsedTimer. For up to 20000 ms it processes events, reads everything available, waits 5 ms for more and reads again, until it has the expected number of bytes. That loop is the only reason QElapsedTimer is included.

I'll pull the setup into a small struct in the anonymous helper area, next to sumOfCounts. It owns the server, the pipe and the peer, and has an open() that returns bool. The pipe has to live in a unique_ptr because the server's port is only known after listen, and I want the struct default-constructible. Member order matters for teardown. With server declared first, then pipe, then peer, destruction runs peer, pipe, server. That matches the old stack order, where the peer went first and the server last. QTRY_VERIFY can't be used inside a function that returns bool, since the QVERIFY family returns void on failure. So open() waits with QTest::qWaitFor on hasPendingConnections with a 3000 ms bound and returns false if that never happens. The cost is that a failure now reports only that link.open() failed, not which step, which I accept for setup code.

Each test keeps its body unchanged by binding a reference to *link.pipe, plus a raw peer pointer where the body uses one. That way the assertions and comments stay as they are. A helper that returns the pieces by value wouldn't work, because neither QTcpServer nor the pipe is movable in a useful way and the peer is parented to the server.

One ordering shift needs thought. The QSignalSpy on sigTxBytesSend used to be created before pipe.open(), and now it is created after the link is open. Nothing in these tests sends before the explicit slotSendTxBytes calls, so opening probably emits no tx-byte signal. If it did, the spy would now miss it. Before that the sums would have included it and been wrong, so the later placement is if anything cleaner, but I should confirm open() emits nothing here.

For the read loop I'll call drainSocket(*link.peer, expected.size(), 20000) and drop the hand-written loop and the QElapsedTimer include. I still need to check that drainSocket exists with that shape: socket by reference, target size, timeout in milliseconds, returning a QByteArray. It must keep the old loop's behaviour. That means it turns the event loop while waiting, because the pipe's remaining buffered bytes only flush when this thread's loop runs. A helper that only blocks on waitForReadyRead would stall with the rest still queued in the pipe's socket. If it doesn't exist or blocks that way, I'll add or adjust it.

The checks themselves don't change. The byte count must match, the content must equal big followed by kFrameBytes in order, and the sum of reported sent counts must reach the full size. The first test still has to show the bytes reach the peer before the loop turns. These tests are the proof that the refactor kept behaviour, so they should pass exactly as before.